The command-line test tables repeat the same refusal across formats and tools. A missing net worth file is checked for both text and pdf output, and a missing mortgage file again as JSON. The duplicates slow the suite and make it harder to maintain. One representative case per behaviour should remain.

Right now the data function runs the missing-file case three times. It loops "networth --file missing.qvw" over the text and pdf formats, then adds "mortgage --file missing.umd" as json, all with empty input. The refusal for a file that isn't there is probably reached before the output format or the tool makes any difference. So the extra rows exercise one code path under different labels. The same kind of repetition is being pruned from the other test files: the no-such-file row, the duplicated limit messages, and the extra not-JSON inputs.

I'll keep a single row, "net worth file missing, pdf", with the same arguments. I'm keeping pdf rather than text because it is probably the format whose output handling diverges most, so the refusal still gets checked on the least forgiving path. The "growth without a cost, report" row and the rows after it stay as they are. After trimming, the remaining row should still pin down that a missing file is refused. I'll check that whatever the test body compares still holds for it, and that the file-not-found path is still covered somewhere after the mortgage-specific row goes.